The trailing comments on the MemoryReport fields (totalSpace, freeSpace, diskFullTime, channelsUsed, errorText) are padded unevenly compared with how the project's formatter aligns them. They should match the formatter's output, so that a formatting run or check leaves this header unchanged.

In MemoryReport, the comments naming the form labels (Label2, Label4, Label6, Label10) and the errorText note carry two spaces after the longest member. The formatter's style wants one space after the longest declaration in an aligned run, with the shorter ones padded to that column. The same drift probably appears in other files touched alongside this one, such as the test data columns and the component pointer comments, so the sensible fix is to bring the whole tree in line with the formatter and not hand-edit each spot in its own style.

This is whitespace only. No member, type, default value or comment text changes. The timeWithoutPc line and its comment stay as they are, and the samplesPerHour line below the blank line keeps its own comment spacing. The thing to verify is that a formatter check run over the file reports nothing and that the build behaves the same, with no new test needed.